In the project chooser, pressing Accept when no project folder is chosen quietly closes the dialog as if Cancel had been pressed. The same happens when the chosen project folder was deleted in the meantime. Users who press Enter in Save As without having picked a ".prj" folder lose the dialog and get no explanation. Instead, the dialog should stay open and say plainly what it needs: a folder whose name ends in ".prj". It should also show which folder is being browsed. The tests should pin this down, including how often the chooser appears during Save As.

Today CSelectFolderDialog::OnAccept accepts when it has an acceptable chosen folder. Otherwise it clears m_chosen and calls reject(), so a stray Accept looks exactly like Cancel. The test that enters Song.prj, deletes it and then accepts currently expects QDialog::Rejected with an empty ChosenFolder. That expectation reflects the behaviour I want to remove. In the dialog I plan to add two labels. One shows the browsed folder as "Folder: …" and is updated in EnterFolder. The other is a hint, hidden until a failed Accept, that names the ".prj" rule, with different wording for save and open. The failed Accept also beeps. They need public accessors, PathLine and HintLine, so the tests can inspect them. I prefer this to a message box because the user keeps their place in the tree and entering another folder simply hides the hint.

In this test file the deleted-folder case now has to check six things. The dialog is still visible, and result() is still 0 because nothing has decided it. The ChosenFolder is empty, the hint is visible and mentions ".prj", and the path line reads "Folder: " followed by the entered path. The file needs QLabel included for that.

The Save As test drives the chooser through EnterChooser, which now has to cope with being shown more than once. Answering No to replacing Victim.prj brings the chooser back. If pick stayed set, the second showing would go to Victim.prj again and ask the same question without end. So I consume pick with std::exchange, so the second showing presses Enter with nothing chosen. Because Accept no longer closes the dialog, Result then reads an unaccepted dialog. That probably counts as a cancel, which ends the Save As without saving.

I also count the showings in a new shown field and add it as a fifth column of the table. A new project with nothing picked shows the chooser once and does not save. An active Beta.prj shows it once and saves. Going to Victim.prj shows it twice: once for the pick, and once after the No, with the answers still "ask 7 -> 3". The victim's patch file must survive every case.